The format engine's naming is muddled. The parsed piece of a format string (flags, width, precision, modifiers) is called a "spec", and "spec" is also used elsewhere for unrelated strings. I want one clear term throughout, including in test comments, so readers don't confuse a parsed conversion with the format specification as a whole.

The formatter keeps each parsed "%..." sequence in a private struct named Spec, which holds flags, width and precision. That struct is passed as `spec` to field, integer, isWideArgument, isDirectText and probably other helpers. A command-line tool also uses a local `spec` for the PATH=STATUS text of --answer and --redirect. That use has nothing to do with formatting, but it reads as if it does. I'm renaming the struct to Directive and its parameters to `directive`. I'm renaming the tool's local to `answerText`. This is purely a rename: no flag test, padding rule or argument handling changes.

The tests in UnrecognisedAndPartialSpecifications have comments saying an input "ends inside a specification" and that out-of-order flags "end the specification". I'll change those to say "conversion", so they match the vocabulary the tests use nearby ("unknown conversion"). The expected strings stay the same. The existing tests remain the check that behaviour is unchanged. I still need to grep for any remaining `Spec`/`spec` uses in the engine so the naming ends up consistent.